The slab strip bar-joining code keeps its own private copy of the logic that unlinks a bar from the working bar list. The frame bar-joining code already has the same logic as a file-local helper. Two copies can drift apart. Slabs and frames should share a single unlink routine so the list is always handled the same way.

In JuntaBarrasFaixa I sort the strip pieces, then merge the ones that follow each other. Each absorbed piece's Armadura is dropped through a local lambda, retira. If the bar is the head, it moves ListaArmadurasCorrente to the next bar and clears that bar's Last. Otherwise it patches the Last/Next links of the neighbours. The frame bar-joining code has a RetiraArmadura that does exactly the same thing, but it sits in an anonymous namespace, so the slab code can't reach it. That is probably why the lambda was copied.

Rather than keep the lambda, I move RetiraArmadura out of the anonymous namespace and declare it in the frame bar-connections header. The comment goes with the declaration: the function never unlinks the end record, and the record stays valid in the arena. Then I include design_frames/core/LigacoesVaroes.h here and call RetiraArmadura(q.a) in place of the lambda. The behaviour should not change. A test should still check that merging strip pieces gives the same list, including when the absorbed bar is the current head.